When a folder opens, the tree currently reads a whole extra level of subfolders under every child it shows. Large folders then fill slowly, and dead or slow mounts that sit one level down get touched. The tree should read only the level being opened. Each child should still show whether it has subfolders, so users can see what can be expanded.

The tree keeps one level ahead today. When a node opens, each of its children is filled with its own folders right away. So the drag-hover test expects "a/b" to already contain "c" once the hover timer opens "a". That look-ahead costs a read per child, and it reaches into mounts beside the way. In the new approach each child only gets a mark saying it has subfolders, set through the child indicator policy. It is read into only when it opens itself. Closing and reopening must not read the folder again, and new children go in through a one-pass merge that keeps caption order.

For this drag test, the check moves one level up. After Timer2_Timer opens "a", the captions of "a" should be just "b". Then "a/b" should carry the expand mark, which is checked through FolderTree::HasExpandMark, instead of having its own children listed. The drag must still carry on afterwards, so the TreeDragStarted check stays. The folder-tree tests and the dead-mount tests change to the same expectations.